The menu can import and export survey points in DXF and Shapeline, but not in LandXML. Surfaces can already be read from LandXML. A user who receives CgPoints in a LandXML file, or who has to deliver points to software that reads LandXML, has no way to do either. The "Importar de LandXML..." and "Exportar a LandXML..." entries should sit beside the existing point import and export entries.

The menu table in BuildTable lists each point conversion as an m.Item. Each entry carries an id, a caption, the input filter, the output extension, the output filter, the exported function it calls, and the library that provides it. The point import group ends with importarShapeline and the export group ends with ExportarShapeline. Nothing in either group reaches LandXML, even though the Planimetro library already handles LandXML surfaces. The library side is getting two functions, Planimetro_Puntos_Importa_LandXML and Planimetro_Puntos_Exporta_LandXML, both with the "entrada,salida" signature and both registered in the export table under "Planimetro". So the menu only needs one entry in each group that names them. Writing a separate handler in the menu is not needed.

The import reads "*.xml" and produces "pun". The export does the reverse. I follow the DXF entries and use the default result check instead of Variant::ResultNotChecked, because both functions return 0 on failure and 1 when the file is written. A test should load the table and check that both ids appear under the point menus, that each names the right function and the "Planimetro" library, and that each has the right extensions and filters. It should also check that a file with no CgPoint yields 0 and the user sees a failure.